The test and fuzz sources are formatted inconsistently. Some lines run far past a comfortable width. Wrapped arguments are aligned under the opening parenthesis, so renaming one call re-indents a whole block. Continued conditions put `&&` at the end of the line. Braced lists have no inner spaces, and trailing comments are padded into columns. I want every file in one agreed house style that the formatter can reproduce and check, so reviews show real changes rather than whitespace churn. The reformat must not change any behaviour, and every test and fuzz check must still pass.

Right now this disk-full and build-fault test file holds several lines much longer than the rest of the code. Examples are the `EXPECT_EQ(name.rfind(".Projects.ini", 0), ...)` check with its streamed message, the `WriteBytes` call for the template, and the `WIFEXITED` assertion. Wrapped parameters line up under the opening parenthesis, and the initialiser list stays on one line, as in the `BuildSetup` constructor. Multi-line boolean conditions such as `ownNamespace` and `namesIt` end their lines with `&&`. Braced initialisers like `rlimit limit{64 * 1024, 64 * 1024}` and `std::vector<std::string>{kNoPagesMessage}` have no inner spaces. The neighbouring fuzz targets and crash-safety test follow the same habits, so the fix is one style applied everywhere, not a tweak to this file.

The cause is that the existing code was formatted to different rules: a wider line limit, alignment after open brackets, binary operators left at line ends, and aligned trailing comments. Alignment is the costly part. One renamed identifier or one more argument shifts every continuation line, and the reviewer sees noise. So I am choosing a fixed continuation indent instead of bracket alignment. Constructor initialisers go one per line with a leading comma, and `&&` and `=` move to the start of the continued line. Adding or removing one member or one condition then touches only its own line.

I could just rewrap the few overlong lines by hand and keep the bracket alignment. That fixes width but not churn, and without a configured formatter it would drift again. I'd rather encode the style in the formatter's configuration and run it over every source file at once, so anyone can reproduce the output and check it later. That also takes in details I would not bother with by hand. `Progress(int) override {}` becomes `{ }`. Braced lists gain inner spaces, for example `{ std::string(keyword), ... }` in the fuzz reference. The aligned trailing comment after `modelWord = 0;` loses its padding.

The main edge case is meaning. A pure reformat must not move a token across a semantic boundary. I'll check the places where wrapping comes near a streamed `<<` message. For the `WIFEXITED` assertion, the `<< ")"` tail now sits on its own continuation line, but it is still the same expression. Conditional expressions whose `? :` chain now starts with `=` on the next line also need a look. The test in the `ContentFileThatIsAFifoIsRefusedWithoutHanging` child and the `_exit` codes must stay identical. So must the string literals, including the `\r\n` sequences in the template, and I'll compare them byte for byte. Macros like `FUZZ_CHECK` and `EXPECT_*` reformat like calls, which is fine.

Beyond this file, the same pass covers the other test and fuzz sources: the template-merge fuzzer, the content cutter fuzzer, the INI store fuzzer and the crash-safety test. Probably the production sources too, though I'll confirm that whole tree is in scope so the style really is uniform. Mixing hand edits with the formatter run would make the result unreproducible, so I'll make none.

For verification, the whole suite must build and pass unchanged. That includes the disk-full tests that need a private mount namespace, the FIFO test with its alarm, and the fuzz targets on their corpora. Their outcomes should not move, because nothing semantic changed. The lasting check is the formatter in dry-run mode over the tree, which should report no differences. Wiring that into CI pins the style down, so later changes cannot slip back to the old alignment.